The class-files command writes each leg with metadata that does not match what the LAS reader reports for the same leg. The system identifier and generating software keep their padding. Written legs should carry exactly the leg information the reader gives, so the two cannot drift apart.

Today `legOf` in the class-files command builds a `LegInformation` by hand from the stored header and path. `LasReader::nextLeg` builds its own for the same leg, and the two differ. The reader passes `header.systemIdentifier` and `header.generatingSoftware` through `trimmed`, but `legOf` does not, so the writer gets the raw fixed-width padded strings. `legOf` also uses `Maths::SpinDirection{}` where the reader uses `SpinDirection::Unknown`. Whether value-initialisation gives `Unknown` still needs a look. Either way, two copies of the same construction are the root cause.

I could just add `trimmed` calls in `legOf`, but `trimmed` probably lives privately in the reader's source, and a second copy would drift again. Instead I'll have the reader expose a `legInformationOf(file, header, index)` free function, exported with `FILEIOINTERFACE_LAS_EXPORT`. Both `nextLeg` and `legOf` will call it. `legOf` then includes `LasReader.h` and no longer needs the `LasHeader` using-declaration. A test should check that, for a file whose header fields are padded, `legOf` equals what `nextLeg` returns for that leg.